In the standard report preview window, the buttons a report contributes through its preview commands end up after the Close button on the toolbar. Close should stay the last item on the toolbar, with any report-specific command buttons placed before it, so the layout looks consistent and Close is always easy to find.

Today the constructor adds the fixed buttons to the toolbar in order, ending with m_closeButton, and puts separators after the zoom-to-width, last-page, print and load buttons. Later, for each entry in report->previewCommands(), it builds a button with addButton and calls bar->addWidget on it. That appends the button to the end, after Close. The ordering is the only cause of the problem.

I could reorder the fixed list and add Close after the report commands. But that splits the setup of the fixed buttons across two places. Instead I keep the QAction that addWidget returns when it places m_closeButton, and I insert each report button in front of it with insertWidget. Several commands still keep their own order, because each one goes in right before Close. If a report has no commands, nothing changes. closeAction could in principle stay null, and insertWidget with a null action appends. That cannot happen here, because m_closeButton is always in the list. A test should check that the toolbar's last action is the Close button's action, and that report commands come before it in the order they were declared.